Two lines in the assembler command source run past the project's line-length limit. One is the note printing in PrintMessages, the other is the ParseArguments call in AsmCommand. This makes the file fail formatting checks and is harder to read. They should be wrapped to fit, with no change in behavior.

PrintMessages puts an optional "note: " line after each message when message.reason is non-empty. It does this with a single-line if statement whose body is a long fprintf call. AsmCommand calls ParseArguments with the value options "-o", "--listing" and "--table", the flag options "--debug", "--locations" and "--strict", and a trailing 1. That whole call sits on one long line. Both lines run over the column limit the rest of the file seems to follow, probably one enforced by a formatter.

I'm only rewrapping. I put the fprintf body on its own indented line and leave out braces, which matches how a formatter would break it. For the ParseArguments call I move the trailing 1 to a continuation line aligned with the first argument after the opening parenthesis rather than splitting the option lists. The conditions, option lists and output text all stay exactly as they are, so no new test is needed. The existing tests for message and note output and for argument parsing should keep passing as they are.